When only children marry each other, their relationship line should be stretched so they stand under their parents' couples. Today that only works for one generation. With several generations of only children, such as a tree of ancestors, the couples lower down no longer sit under their parents. The estimate should hold generation after generation, so that every couple stands over its child.

Today `stretch_only_children` takes the bare layers and depths. It works out where each couple's family node sits by packing every row at its least distance from its neighbours (`tight_x`). For the generation just under a packed layer that is close enough. Below that, the couples have been stretched apart, but the layer they stand in has never been moved under its parents, so the gap measured for the next generation comes from positions that no longer match. The estimate needs real positions for each layer. I therefore pass the whole `PlacedLayers` and walk the layers top down with `layers_by_depth`. Once a layer's gaps are set, I place it, for this estimate alone, under the couples its people are children of. That means it also needs the parent couple of children who are not only children, which is why `child_of` and `only_child` get split. The node check now tests the mother's row too, because that condition moves out of the setup loop.

For placing, I would rather reuse the existing `settle` (weighted closest positions with `box_gap`/`line_gap`) than write another packer. So it comes out of the anonymous namespace and gets declared in `row_placement.h`, which this header now includes. The caller in `family_chart` just passes `placed`. A test should build several generations of only children who all marry and check that each couple's midpoint lies within half a box of its child.